When I register Quillog for .adi and .adif files from the Options dialog, a missing or failing desktop tool goes unnoticed. The dialog behaves as if registration worked, and the files still don't open with Quillog. The user should be warned when registration fails. The program's own icon should also be installed, so the desktop shows it for these files.

Today showOptions runs the dialog and calls model.accept with the store and the association. It shows any accepted.message as information, reloads settings and emits settingsChanged. FileAssociation::install ignores what the runner returns for update-mime-database and xdg-mime. It writes the MIME package and the desktop entry, then reports success even if the tools are not installed. I am making install fail with a message that names the tools that failed. It keeps update-desktop-database optional, because only some desktops keep that cache. The model probably has to carry associationDone and associationError back, and that still needs a look. In the dialog code, I show a Warning when associationDone is false, so that a failure is never passed off as done.

For the icon, I read the SVG from the Qt resource :/icons/quillog.svg and hand the bytes to association.setIconSvg before accept. This keeps FileAssociation free of Qt. If the resource can't be opened I pass an empty string, and install then skips the icon, since it is only a nicety. I still need to check whether associationDone is also false when no registration was requested; if so, this would warn with an empty error. Tests should pin down that a runner returning false makes install fail and name the tool. They should also cover that a failing update-desktop-database does not, and that remove deletes the icon too.